The store-writing command handlers (withdraw, set-policy, refresh-store, promote and probably others) each spell out the same early-return dance for every fallible step: call the check, test the result, rewrap the error in tl::unexpected, return, then reach into the value with ->. The boilerplate buries the order of steps, which matters here because checks are deliberately done before any keystore work. Wanted: the handlers read as a straight sequence of steps with errors propagated uniformly, with no change in behaviour, error messages or step order.

Right now run_withdraw handles each fallible call by hand. check_json_paths and check_store_inputs_apart yield an expected with no useful value, so the code binds them in an if-with-initializer, tests !ok, and returns tl::unexpected(std::move(ok.error())). read_save_clock, parse_candidate_request and unseal_keystore_file yield values, so the code keeps the expected around, tests it, copies the error out, and then uses clock->now, request->platform, unsealed->key and so on. The lambda passed to update_store does the same for check_platform_held. The same shapes repeat nearly word for word in set-policy, refresh-store and promote.

The cause is the missing short form of "return the error if there is one, otherwise give me the value". The code already includes an encoding layer, so a small header there, encoding/try.hpp, with two macros fits: ZDZ_RETURN_IF_ERROR for the value-less checks and ZDZ_TRY(declaration, expr) for the ones that produce something. I considered chaining with and_then, but these handlers interleave checks with local bindings and comments about order ("before any keystore work: a typo costs no passphrase"). A monadic chain would nest lambdas and hide that order. Macros keep the statements flat and in their current sequence.

There are a few things to get right. ZDZ_TRY has to declare the named variable in the enclosing scope, because later code reads clock.now and request.measurement, and the update_store lambda captures request by reference. The declaration being const auto means the macro moves the value out of a temporary expected and does not hold a dangling reference. Errors must come back unchanged in type. Each handler returns CommandResult, and the lambda returns tl::expected<StoreChange, CommandError>, so the macro has to return tl::unexpected with the original error and not try to convert it. The old code copied in some places and moved in others. Moving throughout is fine because the expected is discarded. Inside the lambda, ZDZ_RETURN_IF_ERROR returns from the lambda, not from run_withdraw, and that matches today's behaviour. The macro's temporaries also need names that cannot clash when it is used twice in one scope.

The step order must stay exactly as it is: json paths, clock, candidate request, inputs-apart, image measurement, unseal. Promote keeps manifest verification ahead of unsealing. Set-policy keeps its parse and --min-signers check ahead of check_store_inputs_apart. The measurement block with cannot_read_image does not fit the macro's shape, so it stays as it is.

Besides the new header, each handler needs the include and its -> accesses turned into . on the bound values. That covers update_store's arguments, candidate_on's request.measurement, and verified.manifest and verified.signers in promote. Other handlers with the same pattern probably want the same treatment, and that still needs a look.

For tests, the existing command tests should pass untouched, since the refactor must be invisible. It is worth pinning down that a bad --platform or candidate in withdraw fails before any passphrase is read, and that a bad manifest in promote fails the same way. The error text from a store/keystore path collision also has to be unchanged. A small unit test of the macros should check that the error is propagated with its value intact and that the bound value is usable after ZDZ_TRY.